The same logic is copied in several places. Starting an automatic update check and re-arming the daily timer is repeated in startup, settings and the update handler. Working out the size of the window's screen is repeated in window placement, the objects menu, popup positioning and the config dialog. The version text is also kept twice. Each should live in one place, so the copies can't drift apart.

Right now finishStartup disables actionCheckUpdates, calls updater->check(), and arms updateTimer as single-shot for UpdatePeriodMs. saveCommonSettings repeats those steps, and checkUpdateFinished re-arms the timer on its own. UpdatePeriodMs is declared separately in three files. Screen size is computed inline in placeWindow, showObjectsMenu and calcNextPopupPos from screen()->geometry().size(). The config dialog adds its own fallbacks to the primary screen and a 1024×768 rectangle, and its setGeometry from two corner points probably gives a 505×440 window, the same as placeWindow.

I'll give the check-and-arm sequence one home next to checkUpdateFinished, with the timer arming split out so that function can reuse it. It must leave quietUpdateCheck untouched, because these are checks the program starts by itself. UpdatePeriodMs then stays only in that file. A screenSize() helper replaces the inline code, and its declaration notes that the screen's desktop origin is never added. The config dialog calls placeWindow, which means it loses its primary-screen and default-rectangle fallbacks. I should check that a null screen at that point is acceptable.

The version box switches to AboutInfo::Version, which needs about.h. Tests should confirm that the window geometry, menu clamping and the timer period don't change.